Some source lines do not follow the project's formatting style. Several lines run past the column limit. The trailing comments on the local declarations in TuiModuleOptions are padded to a different column than the formatter would choose. There is also a stray brace-on-its-own-line `else`. These cause noise whenever the formatter runs. The wanted outcome is code that already matches the formatter's output, so future changes show only real edits. Behaviour must not change.

In this file, ShowHelp passes a long multi-line string literal to Put. The literal starts on the same line as the call, though the first line fits within the width the formatter allows. The local variables at the top of TuiModuleOptions (action, unknown, missing, kept, ended) have trailing comments aligned with more spaces than the formatter uses. The formatter aligns them two spaces after the longest declarations, which are `const char* unknown = 0;` and `const char* missing = 0;`. I am rewrapping the Put call so the literal begins on its own indented line and re-spacing those comments. The string text and every declaration stay exactly as they are, so the help output and the option parsing are unchanged.

The same cleanup runs across other files. It wraps long PlatMessageBox and fprintf calls, puts the Commands table one entry per line, realigns the Keys array, and fixes an `else {` placement. I am applying the formatter rather than hand-editing, so later runs produce no diff. There is no logic to test. The useful checks are that the project builds, that the help text printed by ShowHelp is byte-identical, and that running the formatter again changes nothing.